The natural modes window still computes its own position. It takes the top-right corner of the 3D viewport by hand, falls back to the screen corner when the viewport is not yet known, and goes through the old window frame helper. The other application windows now place themselves from the shared central area. The modal window should use that same area and keep its place in the top-right corner with the same inset.

There is a second, smaller problem. The labels "Supports:", "Method:" and "Mode count:" sit higher than the combo boxes and number field beside them. They should line up on the same text line.

Right now modal_window_step reads app.viewport_rect directly. It checks max_x > min_x and max_y > min_y itself. When the rect is valid it uses its top-right corner, and otherwise it uses the screen's top-right. It then hands window_frame an anchor at that corner moved by (-16, +40), with a pivot of {1, 0}. The central_area_centre helper in the windows code already does the same validity check, and all of it will now go through central_area, which returns a ui::Rect: the viewport when it is valid and the whole display when it is not. Duplicating that logic here is how the two paths drift apart.

So I'll switch to ui::window with a ui::WindowAnchor made from three parts: the central_area rect, an align of {1, 0}, and an offset of {-16, 40}. Per the kit's comment, align picks the matching point of both the area and the window. Right/top against right/top, moved 16 left and 40 down, gives the same spot as before in both cases, viewport known and not known. The comment also says an anchored window cannot be dragged, so I should confirm the old window_frame anchor behaved the same way and the user loses nothing. The include changes from window_frame.h to app/windows.h, where central_area is declared. I'm keeping the other options as they are: default_width 340, not collapsible, resizable, and fit_height. The close button still clears `open`, which then clears app.modal_open.

I could have passed a degenerate rect made from the corner point alone. But that would throw away the reason for having an area-relative anchor, and the fallback would stay duplicated, so I won't.

For the labels, the three row functions each call ui::label and then ui::same_line before a framed widget. Calling ui::align_text_to_frame before each label pushes the text down to the frame padding line. It only affects that one line, so nothing else moves.

Tests should pin down two things. First, with a valid viewport rect, the window's top-right lands at (max_x - 16, min_y + 40). Second, with an empty rect, it lands at the screen's top-right with the same offsets. If the recorder captures positions, a test should also check that each label's text baseline matches the text inside its neighbouring widget.